Status-bar messages, watchdog alerts and CLI errors name terminals inconsistently. Some say "终端 2" and others say "MT5-2", and only some include the account. Operators running several terminals cannot tell at a glance which account is meant. Every message should name the terminal the same way: "MT5-n（账号 login）".

Right now the unattended UI's status line says things like "终端 2 已关闭守护" and "终端 1 已重启". The watchdog event text says "守护：终端 3 已离线…". The health checker in the UI uses a private helper, `who(n, login)`, that already builds "MT5-3（账号 12345678）", or "MT5-3" when there is no login. The CLI's `cmd_start` builds "MT5-" + n by hand. So there are three wordings for the same thing. I want one shared `terminal_label(cfg, n)` that takes the Config and looks up the login. Call sites then won't have to thread the login through, and no file keeps its own copy. `who` goes away. The guard toggle, restart status text, watchdog alert and CLI failure lines all use the shared label.

Edge case: a terminal with no login configured should still read "MT5-n" without empty brackets, as `who` did. The tests pin the exact strings. They are "MT5-2（账号 502） 已关闭守护" after unchecking the guard, "MT5-1（账号 501） 已重启" after a restart, and the watchdog's "守护：MT5-3（账号 503） 已离线，20 秒后自动重启". Note the space the message format keeps after the full-width bracket.